The key decoder decides that an ESC stands alone after only 50 ms. Over a remote session with some lag, the rest of an arrow key's sequence can arrive later than that, and the arrow is read as ESC followed by stray characters. The wait should be longer by default, and users should be able to set their own through ESCDELAY, in milliseconds, as other terminal programs do.

Today KeyDecoder has a single static constexpr escape_timeout_ms of 50. The pause method compares elapsed time against it, and TerminalConsole::fill_codes uses the same constant both for its input_ready wait and for flushing a final lone ESC at end of input. On a laggy link, the bytes after ESC can arrive after 50 ms, so the decoder splits the arrow key. I am raising the default to 100 ms and keeping it as a named default constant. The real timeout becomes a per-instance value passed to the constructor, because it depends on the environment. The console builds its decoder from ESCDELAY, and every place in the console that read the static constant now asks the decoder for its value. The fuzz harness switches to the default constant.

Parsing ESCDELAY needs care. Only plain digits are accepted, with no sign and no leading space. The value must be in 1..10000. Zero, anything too large, an empty string or an unset variable all fall back to the default. The loop stops once the running value passes 10000, so a long digit string cannot overflow the int. Tests should check the new 99/100 boundary, the bad and boundary inputs to the parser, and a decoder built with 300 that still holds ESC at 299 and gives it out at 300.